The block tokenizer is slow on markup-heavy input. It takes a whole tag in one step, but every HTML comment still goes through the comment states one byte at a time, and pages with long or many comments pay for it. Plain running text is also laid out word by word, even though the tokenizer has already classified those bytes in blocks. Both paths should be faster, and the output must stay byte-for-byte the same, including for odd comment endings such as "<!-->", "<!--->" and "--!>", and for comments that run past the end of the piece being read.

In the data state, `TokenizeInBlocks` looks at a '<' and hands it to `ReadWholeTag`. When that succeeds, the tag goes to `OnTag` in one go. Anything else, comments included, falls through to the general state machine, which walks CommentStart, CommentStartDash, Comment, CommentEndDash, CommentEnd and CommentEndBang one byte at a time. I want a sibling of `ReadWholeTag`. When the bytes after '<' are "!--", it follows those same six states over the text, jumps through the comment body with `memchr` for the next '-', and returns the position after the comment. If the comment does not end within `text`, it returns 0 and the existing byte-wise path takes over. That keeps the partial case correct without extra state. Since the whole comment is consumed, `state.state` stays kData.

A plain search for "-->" is tempting but wrong. "<!-->" and "<!--->" end immediately. "--!>" also ends a comment. A run of extra dashes before '>' still ends it. "--!-" goes back to CommentEndDash. So I mirror the states exactly: CommentStart reconsumes a non-dash byte in Comment without advancing, CommentEnd stays put on '-', and CommentEndBang sends '-' to EndDash. I leave out the less-than-sign sub-states, because as far as I can tell they only flag parse errors and do not move where the comment ends. I'll check that against the state machine.

The second need is layout. The layout side is getting a routine that takes a stretch of plain, space-separated words 64 bytes at a time, and it needs the tokenizer's masks to do that. So `ModernRun` gains a pointer to the `Blocks<ModernMasks>` together with the text span those masks cover. `TokenizeInBlocks` makes a local copy of the run with these fields filled in and passes it on. The parameter becomes `plain_run` so the copy can keep the name `run`. Text that does not lie inside that span, such as characters from a reference, must not use the masks. The layout routine checks this by comparing pointers. The attribute helpers are also moving inline into the header so the tag fast path avoids calls. That part does not change behaviour.

Tests should compare against the byte-wise path for these comment cases: "<!-->", "<!--->", "<!---->", "<!-- a --!>", "<!-- --!-- -->", dashes piling up before '>', and a comment cut off at the end of `text` and finished in the next piece. For layout, they should cover words that straddle a 64-byte block, wrapping at the right margin, the maximum word length, two spaces after a period, and text produced from references.